The headless report tool can only report one satellite per run. Anyone who wants schedules for a whole group, or for every satellite in the file, has to start it once per satellite and stitch the outputs together. I'd like `--sat` to also accept a comma list or `all`, and `--group LETTER` to pick a group. The output should have one clearly headed block per satellite, in slot order. A satellite that can't be reported should be named on the error output without stopping the others. Schedules for many satellites are slow, so `--jobs N` should run them in parallel without changing the output.

Today `run_batch_report` takes one `BatchRequest` with one `sat_index` and writes that satellite's report to a stream. The screen report code behind it works on the default orbit model, so it is shared state: two satellites cannot be computed at once through it. The command line front end needs a new entry point that takes a list of slots, a job count and the output stream. I'll call it `run_batch_reports`, and the front end resolves `--sat` lists, `all` and `--group` into slot order before calling it.

For schedules I don't want to run that shared path on several threads. Instead each satellite gets a `Block` built in an `orbit::Model` of its own. That goes through the pass search now factored out into the schedule passes unit: `start_schedule`, `find_schedule_pass`, `step_past_pass` and `schedule_line_text`. The model needs the observer: the QTH, or the city when `city_index` is not negative. It also needs the epoch's reference year, which I read the way the screen report does, from the date text `julian_to_text` gives at offset 5, four characters. The loop mirrors the batch limits. Only passes whose figure is above `SchedulePrintedThreshold` count. The loop stops when `left` reaches zero or when a pass's AOS lies past epoch plus `days`. `end` is 0 when `days` is negative, which means no time bound. A negative `lines` probably means no count limit, since `left` is only decremented while positive.

Several cases become the block's `problem` text instead of ending the run. A mean motion strictly between 0.99 and 1.01 gets "Satellite's mean motion is invalid for this algorithm". A decayed satellite gets "Satellite is decayed". `NeverRises` and `SearchLimitReached` get their own messages. Any status other than `CrossingFound` ends that satellite's loop. Lines already gathered before the problem are still printed.

Track and visual reports stay sequential through `run_batch_report` itself. That avoids duplicating their code, and sharing the default model is fine when only one runs at a time. I capture each one with `open_memstream` into its block. If the call fails with an empty `error`, the reason has already gone to stderr, so the problem becomes "stopped, see above".

Parallelism uses an atomic index that threads pull from. The calling thread works too, and the thread count is `jobs` clamped to at least 1 and at most the number of satellites. Each result lands in `blocks[i]`, so printing happens afterwards, in order, from one thread. The output then cannot depend on `jobs`. Each block is headed "# <slot+1> <name>". When a block has a problem I flush `out` before writing "kormelin-report: N name: reason" to stderr, so the interleaving is sensible on a terminal. The return code is 1 if any satellite had a problem, else 0. An empty slot list spawns nothing and prints nothing. `SatTable` and `CityTable` are only read here. I still need to check that `schedule_line_text`, `field_text` and the propagation code keep no hidden static state, or the threads could interfere.

Tests should pin down several things. Schedule output must be byte-identical for `--jobs 1` and a larger count. Blocks must come in slot order whatever order `--sat` lists them in. A single-satellite schedule block should match what the one-satellite report produced before. A mix with a decayed or near-geostationary satellite should give the stderr line and exit status 1, with the other blocks still complete. The `--days` limit must stop at the first AOS past the end, and `--lines N` must write exactly N lines when that many passes exist.